When a file is added as a section (a start and end time), its row in the job list shows the same name as the whole file, and the converted file is probably written under the plain source name as well. Two sections of one video cannot be told apart and may land on the same output name. Sections should be named after their range, and their files named to match in a form every disk accepts. The list also gives no sign that an entry has been cropped or given effects. Edited rows should be marked, with a tool tip saying what was changed.

Today a section is a VideoBasicInfo with a start and end in milliseconds, and the job list takes its name from the file. An old panel check expected a section of "clip" to convert to "clip.mp4", so the output name probably ignores the range too. The manager clamps an unset start (-1) to 0 and rejects a section that ends past the file, and the tests already cover that through msStartAt and msEndAt. What is missing is a name that tells the range and an output base name that follows it.

I want VideoInfo::name() to give the base name plus the range in brackets, such as "video [00:00.5–00:01.5]". Tenths appear only when they are not zero, so an unset start reads "00:00". Past the hour it becomes "1:02:03". A whole file, start 0 and end -1, keeps "video.mp4" and no range. Colons are not allowed in file names on every disk, so outputBaseName() swaps ':' for '.' and gives "video [00.00.5–00.01.5]". For a whole file it stays empty, which means "use the source's name", so the current path for plain files stays as it is. I put the naming on VideoInfo and not in the converter. That way the list, the copy sent to the converter and any rename all see one value. Then the panel test can expect "clip [00.00.5–00.01.5].mp4".

A rename must win over the range. If the user calls setName("ending: part 2.mkv"), the output base should be "ending. part 2": the extension is dropped and the colon is swapped the same way. I test this with a 3723000–3725000 section of "film.mkv", which also covers the hour format. The whole-file row in sections_data has end -1, and msEndAt would not echo that back, so I only compare the end when it is not negative.

For edits, VideoListModel should give the NameColumn a decoration icon and a tool tip when the entry's editInfo really changes the picture. The tool tip is the name, a blank line, "Edited:", and then one line per kind of edit. A crop reads "Crop: 160×120 from (10, 20)". Effects read "Effects: brightness +40, blur", with signed values for the sliders and the chosen filter by name. Effect option 3 should map to blur; I still need to check the mapping in the effect code. The tricky case is a flag set without an effect. mirrorChanged can be true after the user turns mirroring on and off again, so I must judge from the values applied, not from the "changed" flags. An entry like that gets no icon, and its tool tip is just "v0.mp4".

Both need the same text source, so the tool tip builder belongs in the model or VideoInfo, where a future property panel can use it too. The model needs to include QIcon and load an icon resource that exists in the build.

The tests should pin down the exact name and output base for each section case, including the whole file and the hour format. They should check a rename with a colon and an extension, and check that an edited row has a non-null icon and the full tool tip. A row with only a mirror flag set should have no decoration and a tool tip of just its name. The crop field order in the initializer {0, 10, 20, 160, 120, true, true} needs checking against the crop struct, so that x and y come out as 10 and 20.